Plots can't mark a range of depth or y value, such as a layer or zone of interest, or carry free-text remarks. Panels should be able to shade horizontal stretches of y across their width, with an optional label, and add lines of text to the legend box below its entries.

Today a panel holds only three kinds of series: markers, lines and steps. There is nothing that spans the plot's full width at a y range, and the legend shows only series entries. I want two additions on Panel. The first is a list of y bands, each with a from, a to and a label drawn inside next to `from`, with no label when it is empty. The second is a list of note strings. I am keeping bands out of the series vectors because they have no x data and no marker or legend entry. They are drawn beneath the series, so the points stay visible. The renderer, probably the file that defines the band shade and legend box opacity constants, has to paint them.

There are edge cases. `from` may be greater than `to`, so the band must be normalised. A band may lie partly outside the y range and needs clipping. On a log axis a bound at or below zero has no position, so it has to be handled. Tests should pin the band staying under the series, the label's placement beside `from`, and notes coming after the entries inside the legend box.